Every cell and supplementary view that a collection view hands out has its accessible description overwritten with its reuse identifier. Screen-reader users hear internal identifiers instead of meaningful text. Any description a cell sets for itself is also clobbered. Cells should keep the descriptions their owners give them.

Right now `CollectionView::dequeue` takes the identifier from `dequeueReusableCell` and `dequeueReusableSupplementaryView`. When it hands back a view, it sets `m_reuseIdentifier`, reparents the view to the viewport, and calls `setAccessibleDescription(identifier)`. That last call has two effects. Assistive technology gets a developer-facing string as the description. And since it runs on every dequeue, a pooled view that a data source described on an earlier use gets that description thrown away. It also replaces whatever the view set in its own constructor.

The fix is to stop touching the description here at all. Clearing or resetting it would also need care about pooled state, which this code should not own. Once the call goes, the identifier argument has no use, so I drop it from `dequeue` and from its declaration in the header. Data sources that want a description, such as the weather detail page, then have to set it themselves in `cellForItem`. A test should check that a dequeued cell's accessible description is whatever the data source set, and never the reuse identifier, including when a pooled view is reused.